When Trellum ends in the middle of a scan (a crash, a kill, a lost session), the next start only offers to recover the picture that was written so far. The scan itself is lost, even though the RCX's program is probably still waiting to go on. The start should offer to continue an unfinished run where it stopped, on the same port. It should also offer to keep just the picture or to discard it. And it must refuse to continue if that port now leads to a different device, since that could be another RCX whose program must not be written to.

Today offerRecovery walks the orphans in the journal survey and asks one question of each: the scan was not saved, recover it? Recovering means recoverScan, which puts the picture back and enables redrawing. Nothing looks at whether the orphan came from a run that never ended. The journal now records run facts: the port, the device path, batches, the last acknowledgement, whether a stop was requested, and whether the run ended. So an orphan whose run is present but not ended is a scan the RCX may still be waiting on. The RCX's program waits as long as it takes, so the run itself can really go on.

For such an orphan I want a three-way choice through askChoice: Continue Scan, Keep Picture Only, Discard Scan, with the middle one as the default. Keeping the picture is the harmless answer. Discard drops the orphan and moves on to the next one. Continue and Keep both call recoverScan first, because the continued run has to draw onto the recovered document. Continue then also calls continueScan with a copy of the facts, taken before the orphan is moved. After handling one unfinished run I return at once, because there is one document at a time. Any other orphans stay in the journal for the next start. Orphans without an unfinished run keep the old question.

continueScan has to pick the run's own port. The port list is zero-based and COM numbers start at 1, so the index is port minus one. If that index is already current I call applyPort so the link is reopened on it; otherwise setting the index triggers the same. I refuse to continue in three cases: the port is out of range, the port is below 1, or the link's devicePath differs from the recorded path. Continuing on another device could write into another RCX's program. The refusal message names the COM port, the recorded path and the current one, or "nothing" when it is empty, and tells the user how to point the port back. The recovered picture stays either way. When the port checks out I build a ScanEngine::Continuation from the facts and hand it to m_engine->continueRun. The engine's own handling of a lost link changes alongside this, so its tests now cover riding out a lost link, a stop while it is lost, and continuing where the RCX stands.

Journal writes can fail while a run goes on. I add noteJournalOutcome: on failure it takes the journal's failure message and shows it in a non-modal box, so the scan is not blocked while the message stands. Where that call gets wired into the journal and engine signals still needs a look.

Tests should pin down several things. An unfinished run in the journal leads to the three-way question. Discard drops the orphan, and the other answers recover the picture. Continue with a matching device path resumes from the recorded batches and acknowledgement. A mismatched or out-of-range port keeps only the picture. The kill-point link in the app tests, which sends SIGKILL at exact link calls, exercises continuation after kills at various moments of the run. Non-ASCII device paths should round-trip through the journal as UTF-8.